The header carries eleven hand-written min/max helpers (MaxInt32, MinInt32, MaxWord, MinWord, MaxSmallInt, MinSmallInt, MaxCurrency, MinCurrency, MaxFloat, MinFloat, MaxByte). Each repeats the same one-line comparison for a different type, which is noise and invites drift when one copy is edited. I want a single generic definition of "larger" and "smaller" that these names all share. Every existing call site must keep compiling and behaving exactly as now, including calls that pass plain integer literals. The helpers should also be usable in constant expressions.

Today each helper is a separate inline function that takes two values of one fixed type and returns a > b ? a : b, or a < b ? a : b for the Min versions. The bodies are identical; only the parameter type changes. I plan to write one constexpr template for the maximum and one for the minimum. I will keep every old name as an inline constexpr reference to the matching instantiation, for example MaxWord bound to the uint16_t version. That way callers change nothing, and the comparison expressions stay exactly the same, so ties and NaN inputs for MaxFloat/MinFloat come out as before.

I considered pointing callers at std::max and std::min instead, but I rejected it. Those deduce a single T from both arguments and return references. A call like MaxWord(65535, 1), or MaxByte(200, 100) with int literals, would then deduce int and give back an int rather than the named type. Binding the names to fixed instantiations keeps the parameter types fixed, so the literals still convert implicitly the way they do now.

A reference does differ from a real function in a few ways, and I should check the callers. A name bound this way cannot be overloaded or forward-declared as a function elsewhere. Taking its address yields the template instantiation's address. The set of names stays as it is: there is a MaxByte but no MinByte, and I am not adding one here. The Currency instantiation needs the type's existing > and < operators; constexpr on the template does no harm even if Currency is not a literal type.

The tests should call several of the old names with literals and mixed signs. They should check that MaxInt32(-1, 2) gives 2, MinSmallInt(-1, 2) gives -1, MaxWord(65535, 1) gives 65535 and MaxByte(200, 100) gives 200. They should also check a Currency minimum over values built with FromInt.